When the meter stops answering, the program just waits. Nothing shows that a request went unanswered or when the last good reply came. If the USB adapter is unplugged and plugged back in, the user has to reconnect by hand. An edit that empties a cell or changes nothing can still write the stale reading back to the meter. The program should notice missing answers and report them with the time of the last good reply. It should pick a lost device back up on its own, and it should write only values the user actually typed.

Today the shared LinkState tracks the awaited slave address, rejected replies and the line name. Nothing records that a request is out with no byte back, how many have gone unanswered in a row, or when a good reply last arrived. The line name is built by reading the port and baud combo boxes at connect time. That means a reconnect attempt after the lists change would not know which line to reopen. I am adding these fields to LinkState: responsePending, responseOverdue, unansweredRequests, lastSentAt, silentSince and lastGoodReply for the missing answers. linePort, lineBaud, reconnectWatch, refreshBeforeLoss and reconnectedAt cover the lost-device watch. titleBeforeEdit lets ApplyPendingWrite skip an edit that left the title unchanged or blank.

Timestamps go through a clock on Host, not direct calls to system_clock::now(). A test can then set the time and check the timeout and the "last good reply at 14:03:27" text without sleeping. The default keeps real behaviour. Elsewhere, NoteLine must store the port and baud it was given. Disconnect must stop the response timer and clear the awaited address. A good decoded reply sets lastGoodReply and clears writePending. Tests should check several things. An unanswered request turns overdue and still lets the next request go out. A reply resets the counters. An unchanged or emptied edit writes nothing. Clicking 联机 ends the reconnect watch.